Several places that reason about what drawn rectangles cover in window pixels each keep their own copies of the margin, the infinity sentinel, the box struct and the "is this quad upright" corner test. These copies can drift apart, so the code should share one definition instead.

In gxtkGraphics::FindPaintedParts the quad counts as upright, mirrored or not, when corners 0 and 3 share x, 1 and 2 share x, 0 and 1 share y, and 2 and 3 share y. Another file's UprightBox writes out the same four comparisons. That file and a third one each also define their own kMargin of 1 window pixel, kFar as float infinity and a Box struct. I want one shared header, native/window_box.h, that holds Box, kMargin, kFar and an Upright(xs, ys) test taking the four corner x and y values. The tarn graphics header will include it, so game code gets it through that header.

FindPaintedParts holds its corners as Vertex, so I copy the x and y values into two small float arrays and pass those. Upright has to keep the current meaning exactly. It checks shape only, so mirrored quads still pass. UprightBox keeps its own extra check that the corners run left to right and top to bottom, and its comment should now say "unmirrored". A test should show that axis-aligned quads pass whether mirrored or not, and that a quad with any one corner moved fails.